Tempyra can't write its readings anywhere the node_exporter textfile collector can pick them up. Users want a setting that writes metrics for node_exporter into a folder they choose through the desktop's own folder dialog, titled "Metrics Folder", so they can scrape temperatures without any network listener.

Today AppShell builds the FileDialogChooser with a single title, the export title, plus a callback that returns the dashboard window. The chooser only knows how to run a save dialog. The metrics setting needs a folder picker too, and the FileChooser interface is probably gaining a chooseFolder method that the monitor calls. That means the chooser now needs two window titles, and I give it the existing exportTitle and the new metricsFolderTitle from Texts. I could have let each call pass its own title in, but the constructor already carries UI text. Keeping both titles there means neither the monitor nor FileChooser has to deal with strings from the UI layer.

Inside the chooser, both dialogs share one run helper for parenting and modality. The rule of one dialog at a time now covers both kinds, so asking again while either is open raises the open dialog and answers nothing. A test should check that, and also that when the current folder is missing or empty the folder dialog falls back to the home directory.